While an extraction runs, the glyph grid stays plain white until the whole run finishes, so the user sees nothing happening apart from the progress bar. The grid should instead show each glyph as soon as it is made, while still never reading the set the worker thread is filling, so that long runs give visible feedback.

At the moment `busy` makes `RenderImage` skip `DrawCells` entirely, because the worker owns `glyphSet.glyphs` while it fills it and the GUI thread must not read it. I can't simply drop that check, since that would bring the race back. Instead the GUI thread can keep its own list of glyph pointers, passed to it through the queued `OnGlyphExtracted` callback, which will now carry the glyph. Each glyph stays unchanged until the run ends, so drawing from those pointers is fine. Drawing, scrolling and key handling then count from this list while busy, but `MoveSelection` still returns early. The list has to be cleared at start, on stop and on finish, or stale pointers would outlive the run.

The grid should stay white until the first glyph arrives. The existing test should then check that, while busy, the grid with seven glyphs handed over renders exactly like a grid whose set holds only those seven glyphs. A form test should also check that the grid is no longer white partway through a run.